The concurrency test for Integer and Natural does not cover compound assignment on a value that shares its limbs with another value. Now that += and -= may rewrite limbs in place, the test should confirm that a shared block is never mutated and that the result stays correct.

Integer and Natural operator+= and operator-= are changing. They will not always build a fresh value. When the left operand holds the only reference to its limbs and the block has room, they write the result into that block. The risk is a copy that still shares x's block: it must not be treated as unique, or other threads reading x would see its limbs change. The existing concurrency test, SharedValuesStayIntactAndCountsBalance, already makes copies like `a = x` and checks sums and negations. It does not yet exercise compound assignment.

In both loops I add an accumulator copied from the shared value (`acc = a`, `nacc = m`). I apply += and then -= of the other operand and check that it comes back equal. The first += on the shared copy has to allocate. The -= then probably runs on limbs the accumulator now owns alone, so it covers the in-place path as well. For Natural, adding n first keeps the subtraction from underflowing. Any corruption of x or m should also show up in the other checks in the test that read those shared values.